When the same table file is passed twice, `read_tables` reads it twice and yields two identical courses. This happens whether the file is named the same way twice, spelled differently, or reached through a symlink. That should be refused with an error naming both arguments, because duplicate courses skew whatever is inferred from them.

Right now `read_tables` takes the file list as given. After `check_picks` it goes straight to the memory budget and the course list, so a repeated path becomes a second, equal course. Comparing the path strings would miss `dir/./t.csv` and symlinks. So I'll compare each file against every earlier one with `fs::equivalent`, which looks at the file identity on disk. I'll use the `error_code` overload so that a missing or unreadable path doesn't throw here. The later per-file reading can still report it with its usual message. The pairwise loop is quadratic, but the lists are short. The error names the later argument first, says which earlier one it matches, and asks to give each table once. This needs `<system_error>`, and the header comment should mention the refusal.

The test should make one table, a symlink to it and a `./` spelling of it. Each of these, given after the original, should produce exactly that message. Two different files with different values should still read as two courses.